The document-window test that opens a deck compares the child frame's raw windowTitle() with the bare file name. If the title carries Qt's "[*]" modified placeholder, that check breaks even though the user sees the right title. The test should check the title as it is displayed.

Right now OpeningADeckShowsItsFirstCard calls child->windowTitle() and expects exactly "two_cards.wml". windowTitle() gives back the raw string, and if the frame's title uses Qt's "[*]" placeholder, the raw string keeps that marker. The user never sees it: Qt shows "*" while the window is modified and nothing otherwise. Comparing raw strings ties the test to how the title is built, not to what appears on screen. I will not hard-code "two_cards.wml[*]", because that also tests how the title is built.

So I am adding a shared helper, shownTitle, to the common test header. It replaces "[*]" with "*" when isWindowModified() is true and with an empty string when it is false. The test file then includes common/UserInput.h and compares shownTitle(child) with "two_cards.wml". The test also asserts the document is not modified, so the expected string has no asterisk. Other title checks in this suite probably need a look to see if they should use the helper too.